The snake window gives no way to push the curve outwards or inwards. When the clicked points sit inside a shape, the internal term only pulls the curve smaller, so it never reaches the edge. The window should offer a control running from shrink to grow, with no push at its middle. Runs should use it, saved snakes should record it, and a window run should end where a command-line run with the same pressure ends. The smoothing slider's tip is also unhelpful: it shows only a bare number, when what matters is how wide a blur that gives in pixels.

Today the window has three rows above the viewer: the buttons, the weight slider and the smoothing slider. `mid_slider` always builds a 0..100 slider set to 50. `search()` builds its `snake_run_settings` by hand from `point_spacing_` and `image_wt_`. `save_snake` copies those same two fields into `r.run` one by one. The snake step is gaining a pressure argument that defaults to 0, along with a slider-to-weight mapping clamped to ±`snake_pressure_slider_max`. The window needs a way to feed that in.

I'll add a fourth row with "Shrink" and "Grow" labels around a slider. To keep the shared look, `mid_slider` will take a low and a high bound, defaulting to 0 and 100, and start at their midpoint. For -100..100 that midpoint is 0, which is the no-pressure step. The existing two callers keep 0..100 and a start of 50. The slider gets an object name so tests can find it. It connects to a new slot, `set_pressure`, which stores the mapped weight in `pressure_` and the clamped position in `pressure_pos_`. This mirrors `set_image_wt`: it acts from the next run, and a value passed by name outside the range is clamped. The slot is declared after `set_show_cost_image`, because the slot-table test checks the order.

Since pressure has to reach the run in both `search()` and `save_snake`, I won't add a third field to two hand-built structs. I'll add `run_settings()` to gather spacing, weight and pressure in one place, and use it in both. That way a saved snake's run settings can't drift from what a run actually used. The saved record also gets `pressure_pos_`, next to the weight and smooth positions. The record type probably needs that field, and I still need to check the reader and writer.

For the smoothing tip, `follow_slider` currently shows `QString::number(v)`. Its comment assumes 0..100, which is no longer true once the pressure slider exists. I'll give it an optional plain function pointer, defaulting to null, that turns a value into text. Callers that pass nothing keep the bare number. The smoothing slider passes a free `smoothing_tip` that prints the position and the blur width, `snake_smooth_px_from_k(snake_smooth_k_from_slider(v))`, to one decimal. A capture-free function is enough, so I don't need `std::function`. There is one subtlety. `smooth_k_` starts at `snake_start_smooth_k`, while `smooth_pos_` is -1 until the slider moves, so the slider's middle position doesn't actually describe the starting factor. After `follow_slider` sets its tip, I'll overwrite it with just the start factor's width. The first move then replaces it through the usual path.

Edge cases: integer midpoint division is exact for both ranges. At pressure 0 the run should be unchanged, which protects the existing run tests. The pressure slider's tip keeps the plain number, including negative values.

The layout test has to expect six items in the top layout, with the viewer and the status line moving down one place. It also needs a third labelled row whose slider has a minimum of -100, a maximum of 100, a page step of 5 and a value of 0. The slot table grows to eleven entries, ending with `set_pressure(int)`, and invoking it by name should succeed. The behavioural test should drive the slider from the keyboard to 80 (End, then four PageDowns). It should then click three points inside the disc, run, and check that every snake point ends within a small distance of the disc's edge. Finally it should run the command-line snake with pressure 80 on the same picture and points, and expect exactly the same end points.